The GEOPAK log report hands back its companion sheet rows as pre-formatted line strings, which ties it to the document writer's row layout. Callers should get the six cell texts of each row instead, so the log report no longer depends on the document-writing layer.

Today LogReportText::companionRows is a vector of strings. The writer's CompanionRow fills a scratch Sheet, row_, one cell at a time: station, "-", cut area, Zero, fill area, Zero. It then turns that row into a line with RowLine from the document writer. So the compute layer pulls in DocumentWriter only to format one row at a time. Whoever consumes the rows probably has to split that text back into cells before storing them. I'll change the type to a fixed array of ColumnCount strings, CompanionCells, defined in the header next to LogReportText. I'll fill it directly with a brace list in column order and drop row_.

Because the header now needs ColumnCount, it includes model/SheetStore.h and <array>. That fits the move of SheetStore into model/ that is going on across the include paths. The brace list depends on ColStation through ColAddedFill being columns 0 to 5 in that order. A test should pin that order for one record, including the "-" code and the zero added cut and fill. Any consumer of companionRows, such as the code that writes or loads the companion document, still needs a look and must now store or format the cells itself.